When a DXF record repeats a group code more often than our writer emits it, saving loses or misplaces the extra values. Examples are an MTEXT whose direction y (21) appears twice next to a rotation (50), or an LWPOLYLINE whose vertex count (90) appears twice. The object takes none of those values. After a save, each value the file gave should still appear once, in its place. Saving the reopened save should give the same bytes, and reading it back should give the same drawing, including the MTEXT rotation. Without this, round-trips are not stable.

For a met record, `Loader::noteRecords` first calls `noteHeldOtherwise`, which pairs values the object did not take with what the writer writes of the same code, in order. That is how a count the writer works out, or a direction part implied by the rotation, goes back as the file spelled it. Only after that does it gather untaken values of codes the writer does not write at all (`!codes.test(...)`) and keep them in place. A code the writer does write, but that the file gives more often, falls between the two. The first values pair up, but those past the writer's count have nothing to pair with. They are also not in the "code not written" set, so I expect they are dropped or misattached. That breaks both "each goes back" and "the save of the save is the save".

My fix is to set those surplus values apart before any pairing happens. A new `keepPastWhatIsWritten` counts, per code slot, how many groups the writer writes (`writtenOf`) and how many object values the file gave (`givenOf`). It also notes whether the object took any value of that code. A code qualifies only if nothing of it was taken, the writer writes it, and more were given than written. For such a code I skip the first `writtenOf[c]` occurrences, which still pair normally. Each later one I mark `kRefused` and push onto `groups`, so it goes through the same keep-in-place path as values of unwritten codes. Doing this before `noteHeldOtherwise` matters, because the refused mark keeps the pairing from seeing them. The alternative is to widen the later "not written" loop, but that runs after pairing and would have to undo it. Most records take all their values, so the function returns early after one scan. The per-slot tables are thread_local and are reset afterwards, touching only the slots used, which avoids an allocation per record.

In `noteRecords`, the `groups` vector now has to exist before both calls. The early return taken when there are no unwritten-code values must still emplace `(&p, groups)` into `notValues` if the new step found surplus values; otherwise they would be marked refused and then lost. The header needs the declaration too.

The test should cover three records. The first is an MTEXT with subclass markers, a rotation of 30 and y values 2 and 3. The second has no markers, an empty rotation and y values "2" and "". The third is an LWPOLYLINE with counts 7 and 8. In each, every value should appear exactly once in the save, allowing "2" or "2.0". The reopened save must be byte-identical, and the rotations should be π/6 and atan2(2, 1). The empty second y is an edge case worth pinning: an empty value must still be kept.